Three test fixtures for download jobs (DownloadJob, KeepFilesTest, JobCommandsTest) each repeat the same setup and teardown: a fast retry policy, the app path, a listening loopback server, and a temporary download folder. The copies can drift apart, and every new fixture must copy them again. The shared setup should live in one place.

The DownloadJob fixture sets host.policy.retryBaseMs to 20 and stallMs to 2000. It also sets the app path to the test binary directory, asserts that server.listen() succeeds and points host.path at the temp folder. Teardown closes the job windows and clears the app path. The fixture owns a TempDir, an HttpServer and a JobTestHost. KeepFilesTest and JobCommandsTest repeat the same code word for word. The cure is a common base class, probably next to JobTestHost in the header the fixtures already share, that owns dir, server and host and does this common work. Each fixture then derives from it, calls the base SetUp first, and keeps only its own additions. Here those are AllowedProcess = 2 and the history pair.

I call the base SetUp before anything else, so host is set up before the extra fields are added. If the ASSERT on listen fails, it returns only from the base SetUp. gtest should still skip the test body after a fatal failure in SetUp. The remaining lines of the derived SetUp still run, but they are harmless. Member order also matters. JobCommands in the other fixtures takes host by reference. Since host now lives in the base, it is constructed before those members, which is fine. Once the other files no longer use the using declarations for TempDir, those can go too. The existing tests themselves are enough to check that behaviour stays the same.